When the static stand search finds that an option's aircraft is already at the airport (parked, live, or already chosen for another stand), it makes the option stop counting by clearing its number. The option then seems to be lost. After such a calculation it is missing from the saved learned airport file, whether that was the first calculation or a renewal. A later departure of the same aircraft does not stretch it over the whole stay either. Passing an option over should only hold for the current calculation. The learned knowledge itself must survive, be saved and keep being extended.

Today the static stand search marks an option whose aircraft is present by setting its sequence to 0. That is the same signal the rest of the code reads as "this option does not count". The existing StaticAircraft test even asserts that sequence becomes 0. Zero probably also means "not a real learned option" to the saver and to the stand-option learning that extends an arrival's hours on departure. So a state that should only last one calculation ends up wiping the option's identity.

I want to keep the two ideas apart. I'll add an aircraftPresent flag to ParkOption and document it as a state of the calculation only. The option keeps its number and is saved like any other. An inline gf_optionCounts then returns true only when the option has a nonzero sequence and no presence mark, and the stand searches should use it instead of testing the sequence. I could instead save the number aside and restore it later, but that is fragile. The next static-parking calculation clears the mark anyway, so a separate flag is simpler and needs no bookkeeping. Every place that tests sequence != 0 to mean "counts for the search" still needs a look, so it can move to the helper. Places that mean "is a learned option" should keep testing the sequence.

Edge cases: the search can pass an option over in two ways. One is the first calculation with INITIAL_LOAD_ONLY, where nothing else follows. The other is a renewal, where gf_applyParkingAdjustments runs afterwards. Both must leave the option saveable. The presence might also come from a candidate already chosen for another stand rather than a parked aircraft. The option must still be extended when that aircraft leaves.

For tests, I'll change the StaticAircraft expectation so that the option is flagged present and keeps sequence 1. A learned-file test covers both calculation modes. It places a static aircraft with the option's registration, checks that parkCandidates stays empty, saves, and checks that reg="PH-BXB" is in the file. A StandOptions test has an aircraft arrive, get passed over because it is a candidate elsewhere, then leave. Its single option should cover half hours 20 to 24 and keep a nonzero sequence.